Several engine test files each define their own copy of helpers that make test data: random bytes from a seed, repeated text, raw deflate. The copies have drifted apart in small ways. Tests should draw this data from one common place, so that generated content stays consistent and is maintained once.

This test file has local RandomBytes and TextBytes helpers in its anonymous namespace. RandomBytes fills a buffer from a seeded QRandomGenerator. TextBytes repeats a fox sentence until the buffer reaches the requested length. The gzip, zip-read, inflate and copy test files have their own versions. They differ: TextBytes writes different line text in each file, and one RandomBytes fills four bytes per generator call. The same name therefore yields different bytes from file to file. I include the shared test-data header and delete the local copies. Nothing else here uses QRandomGenerator, so its include can go too.

The risk is that this file's TextBytes becomes the shared one, whose content probably differs from the fox text. Any assertion that relies on the exact bytes, such as a fixed expected length or an archive built elsewhere, needs a check. The remaining tests should pass unchanged as round trips. The helper's signature must still match calls like TextBytes(n) and RandomBytes(n, seed).